A program that is killed outright leaves its "in use" mark on a data set. Until now such a mark was quietly read as free whenever its process had ended. That guess can be wrong, because process numbers are reused. Once the mark always holds the data set, an export or check just refuses it, and the user has no way out. Users need `rendo status <folder>` to see a data set's status and `--clear` to remove a mark left by an ended program. When an export or check is refused because of such a mark, it should point to that command.

Today OpenExportSession does everything in one function. It checks for a running program, loads the program folder, product and connection settings, and refuses a protected target. It then builds the export object, logs the operator on, creates the database module and data information, checks the local database path and asks the data selection's status check. The mark-owner logic is changing alongside. A mark is never read as free any more; its owner is classed as running, ended, on another computer or unknown, and the process start time catches a reused number. So an ended program's mark now makes every export refuse the data set, and I need a command that can show and clear it.

A status command needs the same settings loading and the same operator logon as the export. It does not need the export object, the protected-target check or the keisansyo. Rather than copy that code, I'll cut OpenExportSession into LoadCommandSettings and LogOnOperator and have it call both. I'll also add SessionDataInfo, so the status command can reach the session's TDataInfomation without opening the private members more widely. OperatorPassword leaves the anonymous namespace and gets a declaration in the header for the same reason. LogOnOperator and SessionDataInfo become friends of TExportSession. ProductInfo is now assigned inside LoadCommandSettings, so OpenExportSession reads it back afterwards instead of binding the reference there.

The parser gets TExportAction::Status and a `clear` flag. `--clear` is recognised only when the action is Status; for other actions it is probably turned away as an unknown option. Status takes only the folder, `--operator` and `--clear`. A non-empty out, from, to, tax, a non-zero param or strict makes the parse fail, so nobody thinks those options did something. The command name becomes "status" so the lines on standard error name the right command.

The logon needs care in a session without a dialog. The new line PreselectConnectionKind(logon) makes a client of a server installation reach its data through the server. The data information is told not to offer clearing a stale mark (offerClearStaleMark = false), since nobody can answer. Logon may change the connection kind, so I copy AppSettings().connectionKind into the info again after RunLogon. For the same reason CheckLocalDatabasePath runs only for kConnectLocal: a server looks at its own files, and a client can't check that path in its own file system.

When the status check refuses the data set, the status is dsInUse and the mark's owner is Ended, I'll first write a line to std::cerr. The line names the command and says the mark left by an ended program can be cleared with `rendo status <folder> --clear`. After that the usual refusal texts follow. Marks held by a running process, by another computer, or by an unknown owner give no such hint, because clearing those could break a live session. Whether the operator may clear at all is presumably decided by MayClearDataStatus in the status command itself, which I still need to write and review separately.

Tests should check several things. Status parses with only a folder and with `--operator`. Status is refused with each of out, from, to, tax, param and strict. `--clear` is accepted for status and not for export or check. Write still requires out. The command string becomes "status". For the session, an export against a mark of an ended process should fail with exit code 2 and print the hint; a mark of another computer should fail without it. The data-information test already checks that every owner kind reads as in use.